The drop-down list under a combo box button closes only when its list loses the focus. A popup window here never takes the focus, so the list stays open over the window after a press on another control, a press on another page's button, or a switch to another program. It should close on a press outside it and its button, or when the program is deactivated.

Today CDropListWnd::Show just records m_bShown and forwards to wxPopupWindow::Show. Closing depends on the list box losing the focus, and a popup window takes no focus of its own here, so that never happens. What I need is to see mouse presses anywhere in the program, and to notice the app losing the activation. Hooking each sibling control is not practical. A wxEventFilter registered only while the popup is shown sees every event, so I make CDropListWnd privately derive from it. Show adds the filter when the shown state changes to true and removes it when it changes to false. The destructor removes it if the popup is still shown.

In FilterEvent I close on a left, right or middle down whose event object is a window that is neither the owner button nor a descendant of the popup. The button already toggles the list itself, and a press in the list belongs to the list. I also close on wxEVT_ACTIVATE_APP when it is inactive. I never hide from inside the filter, because the filters are being walked at that moment and the press may be a choice elsewhere that should still act. So I defer the hide with CallAfter and return Event_Skip. A test should drive each case (another control, a right press on the page, deactivation, a press in the list), pump pending events, and check IsDropped. It should also check that the button still reopens and closes the list afterward.